In the soaked day, the scripted dispatcher only holds back a train that is still out on the line behind another one waiting at the entry signal. Inside the station it does not wait. When a train stands behind another that is waiting at the same signal ahead, the dispatcher still sets or offers the route, and the front train takes it instead. The train behind is then stranded and the day fails.

A train should wait its turn both on the line and in the station. Separately, the telephone side needs to know when a Tarnovec train already has the single line, so it can refuse a train offered against it.

Today `setEntryRoute` calls `occupiedUpToStart` only when `t.HeadLine != 0`. That check walks at most 10 sections from the entry section in direction `d`. It returns true on any section with `Occupied != 0` and stops at the first start button. Once the train is in the station, nothing stops the dispatcher from setting a route from the signal ahead, even when another train stands between it and that signal. `routeSettableFor` has the same gap: it checks the start button, the arrival and the track group, but not who stands in front. So the route goes to the train ahead, and the one we meant to move stays where it is.

I can't drop the `HeadLine` guard and reuse the plain occupancy test. In the station, the walk starts at the train's own head section, which that train itself occupies, so the check would always hold it. Instead I'll rename the helper and pass it the train index `k`. In the section where k's head stands, and only when k is in the station, it should count another active train only if that train's head or rear is in the section. Every other section keeps the `Occupied` test. Counting only heads and rears is a deliberate approximation. A long train whose middle alone covers that section would be missed, but a train standing at a signal in front has its rear there, which is the case that matters.

The check runs in `setEntryRoute` without the `HeadLine` condition, so it also applies in the station before the intermediate-signal branch. It is also added to the early `return false` in `routeSettableFor`, walking from `t.HeadSection` in `t.HeadDir`. There, the start section is the head section whenever k is in the station, so the own-section exception matters.

`ownTrainLeavingFor` moves off the dispatcher to `telephone`. Probably the telephone needs it to refuse an offer from a neighbour against a Tarnovec train that already has the line. That is the stall where a train stands at the exit signal while the other waits at the neighbour station to midnight. `workLineBlock` calls it through `telephone`, and the declaration leaves the dispatcher header. I still need to check that the telephone has the trains list and the timetable view that the body uses.

The tests should pin down three things. First, a seeded day where a train behind another in the station used to be overtaken now runs every train. Second, the line-conflict seed, where both trains now run. Third, the existing regressions check that no due train is left unrun, apart from those that cannot appear. Any soak with trains sent unaccepted should turn that behaviour off, since a game over there is legitimate.